A dictionary index's suggestion index is trusted whenever its sections pass their checks. An index written by a build with different letter or folding rules is sound but gives different suggestions. Such an index should be detected and rebuilt from the words so suggestions match this program's own.

Today fillSuggestionIndex takes the stored suggestion index when it is present and the entries are still a view into the index. It runs indexedSuggestions.check, and an IndexError there makes it build the index from the words instead. That covers damaged bytes. An index whose structure is sound but whose keys come from other rules of letters and folding passes the check, so it is used and gives other words. The check cannot see this because it only looks at structure. Rebuilding whenever the program version changes would be coarser than needed. What matters is whether this program reads the spellings the same way the builder did.

So the writer, dictionaryIndexOf, stores a stamp beside the late sections. The stamp is a hash of the letters and folded-form hashes for a sample of spellings. On first use I compute the same stamp from entries and compare it with the stored section. A mismatch throws IndexError, so it goes through the existing rebuild path. An index with no such section probably reads as a mismatch, but whether section() returns empty or throws for a missing id needs a look. The damaged-index test should also cover a stamp with one flipped byte. Opening must still report Used, and suggestions must equal those built from the page files. The fuzzer should exercise the comparison too.